The offscreen screen tests each carry their own small helpers, and those helpers do not cover what the newer scenarios need. One test keeps a private focus helper and another keeps a private log-comparison helper. Neither can type full-width text key by key the way a user does, tell Enter from keypad Enter, or record the message boxes a step raised. Run logs also contain the temporary install folder, which differs on every run, so they cannot be compared with golden files.

I want one shared set of helpers in the screen fixture for all screen tests. Logs and transcripts should compare stably with the install folder masked.

At present the fixture's Type focuses the box, selects all, deletes it, and then sends a QInputMethodEvent whose commit string is the whole text. That works for replacing a box's content, but it does not type character by character. QTest::keyClick also needs a key code, which full-width characters such as ２０２７ lack. The menu test has its own static Focus. The opening balance test has its own LogDiff, which slices the raw run log from the first occurrence of the given marker, by default "■frmMenu.cmdDipWindow_Click", starting 9 bytes before it. It does not mask the install path, so any logged path from a temporary install would spoil a golden comparison.

I'll split the input-method commit out of Type as its own step so a test can commit without clearing first. I'll add key-by-key typing that sends each QChar as text with Qt::Key_unknown. I'll add an Enter helper that sends Key_Enter with KeypadModifier for the keypad and Key_Return otherwise, to the current focus widget, then processes events so the effects land before the next step. Focus moves here unchanged.

LogDiff takes the install and the marker name, and it prefixes "■" itself. The log is rewritten by replacing the Shift-JIS bytes of the cleaned install root with "<install>". I match the bare root rather than only subpaths, because the file dialog is given the root itself. A transcript comparison joins lines with CRLF, encodes them as Shift-JIS, and applies the same masking. A box-draining helper formats each shown box with its kind, title, preset and text, and clears the list with std::exchange so each step reports only its own boxes. It writes ¥ as "<yen>", probably because a yen sign in a Shift-JIS golden would be ambiguous.

The header needs declarations for all of these, with keypad defaulting to false. The opening balance test's local LogDiff goes away in favour of the shared one. Golden files that contain paths will need "<install>" in place of them. Tests should pin down keypad against main Enter, full-width input, and the masking. It is also worth checking what the log slicing does when the marker is missing.